Today the peg-jumping play screen can only be played with a mouse, and a screen reader gets almost nothing from it: holes have no spoken state, the readouts are bare numbers without their captions, and a move is never announced. Someone who cannot use a pointer, or cannot see the board, cannot finish a game. The wanted outcome is that a whole board can be cleared with the keyboard alone. It should be possible to move around the holes, pick up a piece, drop it or put it back. Holes, counts and moves should read sensibly to a screen reader.

Right now PlayScreen knows only about the mouse. Every move comes through press and release, and release calls game_->drop(t) directly. The screen's only notion of "where the player is" comes from dragSource_ and over_, and both exist only during a drag. showReadout sets a label's text to a bare number, and showHoleState only updates a state label. Nothing gives the cells or readouts an accessible name, so assistive tools get nothing meaningful.

I'll add a keyboard mark and a held piece, mark_ and held_, as plain ints where 0 means none. This mirrors dragSource_ and over_. I'll put the key logic in its own PlayScreenKeys.cpp so this file stays readable. Enter on a hole and a screen reader's press should go through one path, activateHole, so both pick up, drop or put back the same way. Mouse drops and key drops should both pass through a new dropOn, so the move can be put into words before the game runs it. I do it before because the drop may close the screen. lastMove_ and lastMoveTarget_ keep that text for the accessible description and for tests.

The edge cases come from state shared with the mouse. A mouse press takes over from a keyboard hold. A hole being hidden, for example at time-up, must end a hold and clear the mark. Tab away from a cell should clear the mark, which needs an eventFilter on the cells. The arrow keys should also work while Start or Giveup has focus, but Enter and Space must stay with those buttons. The destructor has to remove those filters. nameReadout joins each readout's text to its caption label. The test should play Board A by keys alone, from the menu through to the solved board. It should check that keys do nothing before the holes are shown and during the reveal, that the mark enters at hole 13, that Escape puts the piece back, and that the hole names and the count readout read as expected.